The processor still uses the older interfaces of the output stage and the change gate. Its audio loop calls their old per-sample entry point, and the Timbre and Pedal Bend toggles queue a boolean decided at the moment the parameter changes. These toggles are deferred until silence because they rewrite state the voice reads while rendering. The processor needs to work against the current interfaces again. Both toggles must still take effect only at silence, on whichever engine is current then, with the on/off meaning unchanged: on when the value is above zero.

At present, renderSamples runs each sample through stereoDelay, reverb, outputStage and changeGate, calling process on the last two. In applyParameter, btn_Timbre and btn_PedalBend enqueue an entry on changeGate made of a static callback, this, and the result of x > 0.0f. The callbacks applyShrillTimbre and applyPedalBend take (void*, bool) and forward that bool to the engine. The header declares the same bool signatures. Per the new TrumpetEngine header, setPedalBendEnabled rewrites buffers that rendering reads, so the trip through the gate is needed. The gate's entry probably carries a float payload now, and both stages probably expose processSample for per-sample work. I still need to check that.

I will move the comparison into the callbacks instead of converting at the call site. Each callback takes (void* processor, float x) and calls setShrillTimbre or setPedalBendEnabled with x > 0.0f. The threshold stays exactly as it was, so the behaviour does not change: a value of zero, or anything below it, still means off. Keeping a bool and casting it to float at the enqueue site would also fit a float slot. But it would hide the real value and make the gate payload mean two different things, so I prefer to pass the raw normalised value. The comment above these functions says deferred changes run on whatever engine is current then. That still holds, because the callbacks look up engine through the processor pointer when they run, not when they are queued.

The header declarations have to change together with the definitions, or the static member signatures will not match. I also need to confirm that nothing else calls these two callbacks with a bool. A bool argument would convert silently to 0.0f or 1.0f and still work, but it is worth checking. In the audio loop only the two method names change. The order of delay, reverb, output stage and gate stays the same, and left[i] and right[i] are still written from l and r. I should make sure the other stages, stereoDelay and reverb, keep their process names, since only these two calls move.

A test should drive btn_Timbre and btn_PedalBend with values of 0, a small positive value and 1. It should check that nothing reaches the engine until the gate reaches silence, and that the engine then sees off, on and on. It should also pin down that a change queued before an engine swap lands on the new engine. Given the allocation-counting test support alongside this work, it would be reasonable to check that queuing and applying these changes does not allocate on the audio path.